In the planted-sizes test, turning a backslash-separated archive entry name into a loose forward-slash path uses a regular expression just to swap one character. That is heavier than needed and drags in the regex header. A plain character replacement should do the same job.

The test EveryKindLooseOrPackedIsRefusedUnreadPastItsBoundAndNamed walks each planted kind. It builds a loose path by running std::regex_replace over planted.name with a pattern matching a single backslash and substituting "/". After that it takes the filename leaf and plants a sparse file one byte past the bound. The regex is the only reason the file includes <regex>, as far as I can tell. Building a pattern each time round the loop, with escaping nested two deep, is hard to read for a plain one-for-one character swap.

I'll copy planted.name into a mutable std::string and run std::replace over it, '\\' to '/'. That gives the same result, since every backslash becomes a slash and nothing else changes, names with no backslash included. Then <regex> can go. std::replace lives in <algorithm>, so I need to check that header is included, or add it. The test's assertions stay as they are. The only check is that loose and leaf come out the same for every entry in kinds.